Large data sets spend much of their time reading the packed allele codes. Each haplotype's codes sit in their own row, so reading one word at a position for every haplotype touches a separate cache line per haplotype. The packed storage should be laid out so that a position's words for neighbouring haplotypes sit next to each other. Every reader and writer of that storage must keep giving identical results: allele lookups, code widening, the allele-one and case bit masks, and window grouping.

The packed storage is moving to tiles of 64 haplotypes, with word j of the tile's 64 rows stored side by side and addressed through PackedIndex. In this file that touches two places. BuildAlleleBits walks haplotype by haplotype and, for each one, reads every marker through Allele. It sets the case bit and ors a bit into alleleOneBits as it goes. Under the tiled layout that order is poor: for a fixed haplotype, successive words of its row lie 64 words apart, so each new word read lands on a different line. I will split the case bits into their own simple loop. For the allele bits, I will go a word of carriers at a time: for each 64-haplotype block and each marker, scan the block's haplotypes. Those reads walk down one tile column, and the carriers word is built whole and stored directly instead of or-ed. The last block is clamped with min against data.size(), so a partial final tile is fine.

WidenCodes currently sizes the new buffer as rows times packedWords and indexes the narrow copy as if it were row-major. The narrow buffer probably holds the old packedAlleles, already tiled, so it must be read with PackedIndex using narrowWords. The new buffer must cover whole tiles, (rows + 63) / 64 * 64 * packedWords, to match AddHaplotype growing a full tile when h % 64 == 0. Otherwise the next haplotype would index past the end. PutCode already goes through PackedIndex.

Tests should compare against row-major results for 63, 64 and 65 haplotypes. They should widen codes after more than one tile has been filled. They should check alleleOneBits and caseBits bit for bit, and confirm that the window classes come out unchanged.